Building the note lane and sampling note-relative slot curves both take each frame's time modulo the pattern length, one frame at a time, with a division and a floor for every frame of every block. In almost every block all the frames fall within the same pattern repeat, so this work is nearly always repeated for nothing on a hot audio path. I want that cost gone for the common case. The output must stay bit-identical to today's, including blocks that cross a pattern boundary, negative times, and odd pattern lengths.

Today `EvaluateNoteLane` computes `FloorModF(x, patternLength)` on every call, and `BuildNoteLane` calls it once per frame. `NoteRelativeTime` does the same for every frame in `ForEachSlotCurveSample` when a slot is note-relative. The wrap point depends only on which pattern repeat a time lies in, and a block is short compared with a pattern. So nearly every block computes the same floor of x over the length `kBlockFrames` times.

The fix is to find the repeat once per block. Division by a positive length and floor both never decrease as x rises. That means if floor(first/length) equals floor(last/length), every time in between has that same value, and I can compute `x - repeat * length` per frame. I will put this check in a small helper, `RepeatOverBlock`, that returns whether the repeat holds and what it is. I am not replacing the per-frame mod with a running offset that wraps by hand, and I am not multiplying by a precomputed reciprocal. Either one could round differently from `FloorModF` and move a sample across a point boundary. The claim that `x - repeat * length` gives exactly what `FloorModF` gives depends on how `FloorModF` is written, and I need to read it to confirm that the subtraction it does is the same one.

Edge cases come next. If the length is not positive or not finite, the helper refuses and the code falls back to the per-frame path. If a block straddles a repeat boundary, the two ends differ and it falls back as well. Negative times are possible in `BuildNoteLane`, where `origin` can be below zero before the pattern start, and floor handles them the same way. A -0 could break the monotonic argument at zero. The times here come from converting integers or from summing them, so -0 should not occur. I will say this in a comment rather than rely on it silently.

In `BuildNoteLane`, I compute the repeat from `origin` and `origin + kBlockFrames - 1` and pass it to `EvaluateNoteLane` as a new optional pointer. When the pointer is null, the function behaves as it does now, so other callers are unaffected. `SlotCursor` gains `repeatHeld` and `repeat`, with `repeatHeld` false by default so existing cursors keep the old path. `ForEachSlotCurveSample` fills them only when `slot.noteRelative` is set, using x0 and `x0 + (kBlockFrames - 1)`. That last time matches the final frame's time.

Tests should compare the new path with the plain `FloorModF` result, bit for bit, in several cases. These include a block inside one repeat and a block crossing a boundary. They also include blocks at negative `origin` and one ending exactly on a multiple of the length. Zero and infinite pattern lengths should still fall back. Both the note lane values and the note-relative curve samples need checking.